When a call ends, its duration, answered flag and ring count are filled in by going over every row of that call. As the caller list grows, each new or finished call costs more. That work should not grow with the list. A call that is under way should be found again directly on its line. The newest row should still be chosen and scrolled into view after a history reload, not only after a live call.

Today fMain::AddCallerRow puts every row in with Calls->AddRow, then records it, adjusts for scroll bars, sets Marker past the end and chooses the newest row through SortedCalls. It makes no difference whether the row belongs to a call just starting or to a finished one. So when a call completes, the work that fills in duration, answered and rings has no handle on its row and searches the list. The model is gaining open rows kept per line, with a small cap that drops the oldest on lines whose calls never end. For that to work, the row CallReceived adds for a call under way has to be added as open. I'll give AddCallerRow an open flag that defaults to false, so other callers stay as they are, and pass true from CallReceived.

The tail that sets the marker and scrolls to the newest row moves into its own ChooseNewestRow. A history reload through AppendRows can then call it once for the whole batch instead of once per row. The early return when there are fewer than two rows stays. CompleteRows still needs a look so it goes through OpenRows and CloseRow. The QTreeView include is dropped because the header now uses CallerListView. A test should check that a live call's row becomes open and is closed when the call completes. It should also check that rows added without the flag are never open.